Each port can report only the full screen size. Code that places or sizes windows has no way to keep them clear of the task bar and other docked bars. Both the Win32 and GTK ports need to report the usable work area of the primary screen.

Today `Win32Port::ScreenSize` returns `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, the whole primary screen. That is the only size the window port offers. The backend interface is being split into narrower parts, and the window part gains a work-area query. On Win32 I will ask `SystemParametersInfoW(SPI_GETWORKAREA)` and return the width and height of the rectangle it gives. If that call fails, I fall back to `ScreenSize()` so callers always get a usable size. GTK can do the same with `gdk_monitor_get_workarea` on the primary monitor it already picks for `ScreenSize`. Both ports cover the primary screen only, so a window on another monitor is not accounted for.

`Invalidate` is not part of the new window interface. Both ports still implement it, so this windows file should not keep it. I will move the Win32 version, unchanged, beside the painting code, probably in the paint file, and check that it still builds there. Any fake backend the tests use will also need the new work-area method. A test should pin that the work area never exceeds the screen size, and that a failed query returns the screen size.